A file or folder in app storage can be a symbolic link whose target lies outside the storage folder it was reached from. Today, opening, deleting or moving such a file follows the link and acts on the outside target. Only the destination folder of a move is checked. Folders behave the same way: they list, open and create through such links. These operations should refuse any item that leads out of its storage folder with an access-denied error, and listings should leave such items out. That way a storage object only ever touches data inside its own root.

`File` already has a private `IsInside` helper in an anonymous namespace. It resolves both the path and the root with `fs::weakly_canonical`, returns false on any error, and compares the two element by element with `std::mismatch`. `Move` uses it only on the destination folder and throws `ArgumentException` when that folder is outside `m_root`. `Open`, `Delete` and `MoveTo` work directly on `CurrentPath()`. So if the file itself is a link to something outside the root, these calls follow it without question. The containment rule exists but applies only to the destination.

This needs to become a project-wide rule, so a helper private to `File` is the wrong home. `Folder` needs it for its own path, for the names it creates and fetches, and for filtering directory listings. Address resolution needs it as well. I'm moving the test to `Runtime::StorageAddress::IsInside` so every caller shares one definition. I'm also adding `Internal::CheckInside`, which throws a `PlatformException` with `HResults::AccessDenied` and returns the path, so each call site becomes one expression: `const fs::path path = Internal::CheckInside(CurrentPath(), m_root)`.

I'm keeping two kinds of failure apart on purpose. A caller-supplied destination outside the root is a bad argument, so `Move` keeps throwing `ArgumentException` and now calls the shared `IsInside`. An existing item that escapes through a link is a denial, not an argument error. The same split applies in `Folder`: `Checked`, `GetFile`, `GetFolder`, `CreateFile`, `CreateFolder` and `CheckExists` deny access. `Items` quietly skips such entries, because a link that leaves the root is not an item of this storage.

The shared `IsInside` has edge cases. A root given with a trailing separator, like "a/b/", must still compare element by element with the paths below it, so I strip a trailing separator from the resolved root before comparing. A failure while resolving the root counts as "not inside". The root itself may be a link, which works because both sides are resolved before comparing. The check reads `CurrentPath()` at call time, so an item renamed earlier is checked where it is now. After the move, the now-unused `<algorithm>` include goes away.

Tests should create a root containing a file symlink and a folder symlink that point outside it. They should then assert the following:
- `Open`, `Delete` and `Move` on the file throw the access-denied `PlatformException`, and the target outside the root is left intact.
- `GetFile`, `GetFolder` and `CheckExists` refuse the links.
- The `Items` listing omits them.
- A link whose target stays inside the root still works.
- A destination folder outside the root still produces `ArgumentException` naming `newPath`.
- A root given with a trailing separator behaves the same as one without.